Every test and benchmark that needs a KorvelConfig builds the same JSON by hand: the top-level keys (service name, port, SSL paths, temp path, debug flag, size limits) and a worker entry with its defaults. The copies have started to drift and are tedious to keep in step when the config schema changes. I want one shared way for test code, including this benchmark, to produce a valid baseline config and worker entry.

Right now this benchmark's main parses a worker entry from a raw JSON literal (debug false, enabled true, utf-8, pool_size 1, proc_threads 1, empty variables and environ). It then sets pooled_cmd and batch_cmd to the worker path and fills a cfg object field by field. Apart from its worker entry, only service_name "bench" is specific to it; the port 8443, crt.pem/key.pem, path_temp, kws_debug and the 1000/1024/2048 limits match what the config tests, service fixture, CGI executor tests, worker fixture and resources fixture each write out separately. Adding a required key would mean editing every one of these.

I'm adding a support/test_config.hpp helper with unit_config(temp_path, debug) for the top level and worker_entry(pooled_cmd, batch_cmd, enabled, pool_size, environ). Other suites need those parameters. Here I call worker_entry({worker}), and the empty batch command should fall back to the pooled one so both still point at the worker binary. One small difference: service_name stops being "bench" and becomes the helper's default. That should be fine, but I still need to check nothing in the benchmark keys off that name. The benchmark should still load its config and run as before, and ConfigTest's minimal() covers that the helper output is accepted.